When a game or its record fails to download, the user sees only a raw technical message, or nothing useful at all. A refused connection, an HTTP 404, a truncated transfer and a full disk all reach them as the same bare transfer-library or status-line text. Failures should instead be explained in words a player understands, telling them what went wrong and whether retrying might help, while the technical detail is kept for anyone who needs it. This matters because most people cannot act on an error such as "HTTP/1.1 404 Not Found" or a curl message.

Right now `Transfer` and `THttpClient::Get` throw a plain `EFailure` carrying only a message. That message is the server's status line for a non-2xx answer, the sink's failure text, the curl error buffer (falling back to `curl_easy_strerror`), or the file's `errorString()` when the final flush fails. Callers catch `EFailure` and can do nothing but print that text. The game download thread swallows it entirely, and the link interceptor shows it verbatim. The cause of the problem is that a failure carries no information about what kind of failure it was.

I want the exception itself to carry a kind, so callers can pick user-facing wording without parsing text. I'll derive a subclass of `EFailure` rather than replace it. Existing `catch (const EFailure&)` sites keep working, and the message stays the technical text, which is useful as a detail line. The kinds are: Status for a server answer outside 2xx, which also carries the numeric code from `transfer.StatusCode()`; Unreachable; CutOff; and Local. I considered classifying by message text, but curl messages vary and are localized in odd ways. Switching on the `CURLcode` is exact.

The mapping is a judgement call. Resolve failures for host or proxy, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_SSL_CONNECT_ERROR` mean we never really got through, so they are Unreachable. `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, and send and receive errors mean the connection broke mid-way, so they are CutOff. Everything else falls to Local, along with out-of-memory, sink failures (a full disk) and a failed flush. The order of checks matters and stays as it is. A bad status line wins over a sink failure, which wins over the curl result. That way a 404 whose body was aborted still reads as a status failure, not a local one.

Callers need to change as well. The download thread and the game-link handler should catch the new type and turn it into friendly text with a retry path. The header comment should say failures are of the new type. A test should pin down each kind: a 404 gives Status with code 404, a refused port gives Unreachable, a body shorter than its Content-Length gives CutOff, and a failing sink gives Local. It should also check that the message still holds the technical text.